Today the manifest model only describes the core SUIT manifest. Descriptions that use the extensions cannot be represented at all. Those extensions include the dependency-resolution, candidate-verification and uninstall sequences, an encryption-info parameter, set-parameters, and the reporting-policy-style commands. They also include dependencies in the common section, a common section without a shared sequence, the reference URI, the manifest component id, and suit-text. I want extended descriptions to be held faithfully so that they can be encoded. Core manifests must keep behaving and encoding exactly as before.

The model currently has a fixed set of sequence kinds, from validation to invoke. It has a parameter variant ending at Version and a command variant ending at CommandCustom. SuitCommon holds only components and a shared sequence, and SuitManifest holds version, sequence number, common, set_version and the sequences. There is nowhere to put anything from the extension documents. So a reader that meets an extended description has no target type and can only reject it.

I extend the types additively. SuitSequenceKind gets DependencyResolution, CandidateVerification and Uninstall, keyed by the existing suit::manifest_key constants, so the enum value still doubles as the CBOR key. For parameters I add an EncryptionInfo alternative. It carries the encoded SUIT_Encryption_Info as raw Bytes, because decoding it brings no benefit to a writer that only needs to reproduce it.

For commands I add two alternatives. DirectiveSetParameters mirrors DirectiveOverrideParameters with its own code. That lets the reader's override routine become a template over the command type rather than a copy. The reporting-policy commands (use-before, dependency-integrity, is-dependency, process-dependency, minimum-battery and the like) all take a single unsigned argument. Giving each its own struct would bloat the variant for no gain. So ExtendedPolicyCommand stores the code as data alongside the value.

The common section and manifest need more care to keep core output identical. SuitCommon gains has_shared_sequence, defaulting to true, so an extended common without key 4 can be expressed. Existing constructions still emit the shared sequence. It also gains a dependencies vector defaulting to empty, where each SuitDependency holds its component index and an optional prefix. SuitManifest gains reference_uri, manifest_component_id and text as optionals, all defaulting to empty. The encoder counts each present optional into the map header and writes the keys in numeric order: reference URI (4) and component id (5) before set_version (6). suit-text is modeled as languages, each holding entries keyed by text key plus per-component entry lists, which matches SUIT_Text_Map. I keep entries as ordered vectors rather than maps so that the author's order is preserved.

Defaulted member initializers keep aggregate initialization of the old fields working. Defaulted equality still covers the new members, which matters for round-trip comparisons. Beyond this header, several other pieces need attention. The reader has to thread an extended flag through sequence_kind, try_each, run_sequence and the parameter parser, so that core descriptions still reject the extension names. The writer needs write_value for EncryptionInfo and write_argument for set-parameters. The common encoder must respect has_shared_sequence and dependencies, which I still need to check. Any visitor that switches over SuitCommandEnum or SuitParameter exhaustively will probably need the new alternatives as well.

Tests should pin down several things. A core manifest encodes byte-for-byte as before, with none of the new keys. An extended description round-trips the new sequences, encryption-info and set-parameters. A policy command keeps its own code on output. A common without a shared sequence omits key 4. The map count is correct when only some of reference URI, component id and text are present. Text output preserves entry order and the language-then-component nesting. A core description that uses an extended name is still refused.